The scheduler still reaches into the shared, process-wide job state. When I interrupt a pass a second time, it cancels the running job by setting an abort flag on that global state. It also makes the job database the mirror record for scheduled mirrors through a global registration. The engine now runs each job from settings it is handed, so neither route is reliable. A second interrupt during a pass should still cancel the running job. Scheduled mirrors should still keep their record of the destination in the scheduler's database. Neither should depend on global state.

Right now the scheduler opens the database and builds a `CMirrorRecordDatabase` over it, which probably registers it for whatever mirror runs next. `StopSignals` counts interrupt requests. On the second request during a running pass it sets `velmora::CStatistic::Job().m_bAbort`. Both of these go through process-wide state. The rest of the engine is moving to per-job `CJobSettings` going in and a `CJobResult` coming out. The mirror command, the transfer thread and the test helpers already take that shape. So a flag set on the global job may never be seen by a job the engine runs from its own settings, and the same goes for a database registered globally.

The fix is to hand the engine what it needs through its settings. I start from `context.options.JobSettings()` so the user's other options carry over. I point `m_pRecordDatabase` at the database and pass the result with `engine.SetJobSettings`. For cancelling, `StopSignals` gets its own `std::atomic<bool>` and exposes it as a const reference. The second request sets it instead of the global flag, and the settings carry a pointer to it in `m_pStopRequest`. It has to be atomic because the signal-handling side writes it while the job thread reads it. I keep the flag inside `StopSignals` rather than somewhere more global, because `StopSignals` is what decides a request means "cancel".

The `--once` path returns before any `StopSignals` exists. So the record database has to go into the settings before that early return, and the stop pointer can only be added afterwards. That means calling `SetJobSettings` twice. The pointer refers into `stop`, which is declared after `engine`. Every pass after the pointer is added runs inside the loop, within `stop`'s lifetime, so that is fine as long as nothing uses the settings after the loop ends. The flag is never cleared once set. I should check that the loop indeed ends after a second request, so no later pass starts with it still raised. With this, the includes of `engine/mirror_record.h` and `engine/statistic.h` are no longer needed here.

A test should pin down three things. First, a second interrupt during a pass stops the running job through the settings, with no global abort involved. Second, a single interrupt still lets the job finish. Third, a scheduled mirror in both looping and `--once` modes reads and writes its record in the scheduler's database.